The fuzz target only checks the lane solve that reads spacings and slopes from precomputed arrays. Long splines instead derive them from the knots chunk by chunk, and that path goes unfuzzed. It should be fuzzed too, so that a divergence in refusals or results gets caught.

Right now the fuzzer calls notaknot_slopes_lanes on x, y with a lane count and an L from 2 to most. When that solve succeeds, it compares every slope bit for bit with ref using same. The solver can now take a from_knots flag. With it, the lanes compute spacings and slopes from the knots as they go rather than reading h and m arrays. That path has separate chunking and warm-up logic, and only the unit tests exercise it.

In the same loop I'll run both modes. One thing to pin down is that they agree on refusing, so the from_knots return value must equal the array path's. When they solve, both outputs must match ref. The fuzzer's inputs are presumably valid knots that get through the earlier checks. If they aren't, the from_knots call would throw ValueError, and that needs a look. Invalid-knot errors are covered separately by a unit test.